When a job fails partway, for example when opening fails, the serial port is released again but the network socket stays open. The socket should be closed as well on that path, so a failed run leaves no live connection behind for later jobs.

In `CLogicECR::Prepare`, closing the socket goes through a local `CloseSocket` template. It calls `socket->Close()` only when that expression compiles. Otherwise the `if constexpr` branch drops out and the call does nothing. The socket type probably exposes `CloseSocket()`, not `Close()`, so the check quietly fails. The helper then compiles to a no-op, which is why the socket survives a failed job. I'll delete the template and call `m_pSocket->CloseSocket()` directly, keeping the existing null check. A direct call means a future rename breaks the build instead of silently skipping the close, and the template's "nothing to close" case no longer hides a real gap.

`EcrCreate` now also calls `Socket().ClearConnectError()` when it sets up a new session. A socket closed by a failed run probably shouldn't carry a stale connect error forward. The test should create the socket and confirm its handle is open. It then runs a job that fails with error 9999, checks the serial port can be reopened, and asserts `socket.Handle().IsOpen()` is false.